FolderSession keeps three loose members for what is known while a folder opens, before its listing arrives: the image found first, the preferred image, and a folder listed ahead of open(). They read as unrelated state. Make them visibly one group, with no change in behaviour.

Today m_firstFound, m_preferredImage and m_prelisted sit beside m_listing, m_scanHeld and m_indexHint. Nothing marks them as belonging to one phase, the span between asking for a folder and having its listing. prelist() sets m_prelisted, and open() takes it with std::exchange. resetFolder() clears m_prelisted and m_firstFound. open() sets the preferred image and openNow() clears it. The DirectoryLoader firstFound handler records the first path, and wantFirstImage() uses both the preferred image and the first found path. The chunk and done handlers drop m_prelisted when a listing arrives before its open().

I will put the three into a small Opening struct held as m_opening, so a reader sees them as one unit. I am not adding a reset method to the struct. resetFolder() clears prelisted and firstFound but not preferred, because open() sets preferred right after that reset. A single reset would blur that ordering.

Every use site has to be renamed: prelist, resetFolder, open, openNow, onChunkReady, onListingDone, wantFirstImage, and the firstFound lambda in the constructor. Since behaviour must not change, the existing tests should still pass. The cases to check are a prelisted folder that open() does not list again, a preferred image shown before it is listed, and the first found image shown ahead of its chunks.